The list of agent CLIs the host detects (codex, claude, antigravity, deepseek-harness, gemini, kimi and their executable names) is written into the C++ code. It has to match the copy used elsewhere in the product, and nothing checks the entries. I want the host to read that list from the product's shared table, keep the current reporting order, and reject entries whose ids or executable names are not plain command names. The CLI bridge should also get its port from the host instead of picking up whatever port the host process inherited.

Today the known CLIs sit in an anonymous-namespace vector inside the detection code: six ids, each with the executables tried in order, such as antigravity mapping to agy then antigravity. That order is also the order `cli_check_all` reports in, and `check_cli_id` builds its "expected one of …" message from it. On the bridge side, `start_cli_bridge` takes the node path, the script, the PATH list and optional extra environment. It passes the script as the first argument and sets PATH and QEL_CLI_BRIDGE_PARENT_PID, but it never sets QEL_CLI_BRIDGE_PORT, so the child sees whatever the host inherited. `launch_cli_bridge()` takes no arguments and looks for the bridge script relative to the running program.

Keeping the table in C++ means every change to the supported tools has to be made twice. That is probably how the list and the product's other copy would drift apart. I'll parse an embedded JSON table with a `parse_cli_table` function that returns a Result, and have `known_clis` build its static vector from that once. Reading the JSON at runtime from disk is the other option. I'm not taking it, because the product already has an embedded-sources header and a build-time copy can't go missing. If the embedded table ever fails to parse, `known_clis` prints the error to stderr and returns an empty list. The host then detects no CLI rather than aborting.

The table is data now, so I'm validating it. The ids and executable names are looked up on PATH and printed in messages. A slash, a leading dash or shell punctuation would turn a tool name into something else. A plain name starts with a lower-case letter or digit, may continue with "-", "_" or ".", and is at most 64 characters. Upper-case ids and hidden names like ".a" are rejected. The parser also rejects non-arrays, malformed JSON, entries without a string id, an empty or missing executables list, and duplicate ids. Each failure gets an error text so a broken table is easy to diagnose. An empty array is still accepted.

For the bridge, the port becomes an explicit argument to `start_cli_bridge`, placed before the optional extra environment. It is exported as QEL_CLI_BRIDGE_PORT and overrides any inherited value. `launch_cli_bridge` gains the port, the extra environment, and an optional folder to search from instead of assuming the running program's location. Every caller has to move to the new signatures: the existing bridge tests, probably the host's startup path, and the companion launch settings, which now carry ports that the host-commands and engine-supervisor tests use.

The tests should pin several things. The embedded table must list exactly the six ids in reporting order and keep agy before antigravity. The full `check_cli_id` message for an unknown id must be unchanged. A parameterized suite should run the parser over accepted and rejected tables, checking each exact error string: a path, a parent-folder reference, an option, shell text, an upper-case id, a hidden id and a duplicate id.

On the bridge side, the fake node script prints the port as a fourth line. The test sets QEL_CLI_BRIDGE_PORT to an inherited value and expects the given port to win. `launch_cli_bridge` with a temporary folder that has no bridge, and with no folder at all, must stay silent on stderr. Both calls use an unused loopback port so nothing real is disturbed. The remaining `start_cli_bridge` tests only need the extra port argument. Their expectations about the companion environment, the PATH fallback and the start-failure error text stay as they are.